The runtime's Val logic exists in more than one place: the box class declares its own and the currency helper in the shared maths code has another. They can disagree. For example, a number too small for a double raises error 6 instead of reading as 0. Boxes and fCur should read numbers the same way the runtime does.

Today the box class declares a static Val and documents it by its own rules, and the shared maths file keeps a private Val for fCur. That private copy raises errOverflow whenever from_chars reports result_out_of_range, so an underflow such as "1e-400" fails instead of giving 0. Its &H/&O branch sign-extends any value from 0x8000 to 0xFFFF to 16 bits whatever the digit count. I want one rt::Val beside ParseNumber. It is a separate function because ParseNumber is locale-aware and fails with error 13, while Val always uses "." and never fails on junk.

In rt::Val I track the power of ten of the first significant digit and add the exponent, clamped to ±100000. That tells overflow, which raises error 6, apart from underflow, which returns 0. Hex up to 4 digits and octal up to 6 that fit 16 bits read as 16-bit, and everything else reads as 32-bit two's complement. The box class's declaration goes, and the NumberText comment now points at rt::Val. fCur calls rt::Val, and callers of the class's Val, along with its definition, probably need moving too. Tests should cover "1e-400" giving 0, "1e400" giving error 6, "&HFFFF" giving -1 against "&H0FFFF" giving 65535, "&O177777" giving -1, "&H100000000" giving error 6, and blanks inside numbers being skipped.